The link tool only lets the user type an address or browse for a file. It has no way to pick one of the site's own pages, so linking between pages means typing their addresses by hand. The link dialog should offer the pages currently ticked as choices.

Today this editor class knows how to run a tool with the project file's path, taken from the callback passed to setProjectFileSource. It passes nothing about the site, so runTool gets no page list and askLocation shows just a prompt and a Browse button. runTool and askFile now take a list of Platform::LocationChoice, and runTool passes it to joinTwoAnswers only for ToolId::InsertLink. The editor has to supply that list from somewhere.

I'll follow the pattern I already use for the project file and add setSitePagesSource with a stored callback, m_sitePages. Asking through the callback each time a tool runs keeps the list current with whatever pages are ticked then, which a list stored once would not. Where this editor calls runTool, it should pass m_sitePages() if the callback is set and an empty list if not. The owner that sets the project file source probably needs to set this one too. A test should check that the link tool gets the ticked pages and that an unset source gives no choices.